The x-y point-in-triangle test used by the cylinder and box triangle checks is private to this file. It only takes the file's own frame-triangle type, so other collision code cannot ask whether a point seen from above lies inside a triangle. New hero collision shapes, such as the hull and the upright cylinder being registered, probably need the same test on plain corner arrays and a normal. I want that test exposed in the collision shapes header, declared next to the segment-versus-cylinder helpers. Its results for the existing cylinder and box checks must not change.

At present `pointInTriangleXY` sits in the anonymous namespace and takes a `FrameTriangle`. It reads only two things from it, `tri.t` (the three corners) and `tri.n` (the normal). If `|n.z|` is below `kTiny` it returns false, because a triangle seen edge-on from above has no area in x-y. Otherwise it picks the edge order from the sign of `n.z` and requires all three edge functions to be `>= 0`. This keeps edges inclusive whichever way the triangle is wound. Two callers use it: `cylinderVsFrameTriangle` checks its candidate point with it, and `boxVsTriangle` checks each box edge's crossing of the plane.

The problem is only reach. `FrameTriangle` is a local helper type, and other files should not have to build one just to ask an x-y containment question. The test depends on nothing more than the corners and the normal, so I will make the signature `(p, const ePoint3 t[3], const ePoint3& n)`. Then the function no longer needs the local type. I will move it out of the anonymous namespace to just after the namespace closes, and declare it in the header with a comment that gives the edge-on cutoff as 1e-6. That cutoff should match `kTiny`; I need to confirm it does before I put the figure in the comment. I also considered exposing `FrameTriangle` itself, but that would drag the frame-fetching helpers' type into the public header for no gain.

The logic, the inclusive `>=` comparisons and the edge-on rejection all stay exactly as they are. Only the parameter list changes, so both callers switch to passing `tri.t, tri.n` and `ft.t, ft.n`. I need to check that `kTiny` is visible at the new definition site. It is used in the crossing code elsewhere, but I should confirm it is defined in this file outside the anonymous namespace or in a header this file includes. Once the function has external linkage, I also need to check that no other file has its own function with the same name and a compatible signature.

For tests, the existing cylinder and box triangle cases should pass unchanged. A direct test of the exposed function should pin down four things: a point inside a triangle, for both signs of `n.z`; a point exactly on an edge and on a vertex, which must count as inside; a point outside; and a vertical triangle with `n.z` near zero, which must return false even when the point projects onto its edge.